The general journal report module still carries its own data module and a dedicated form class. Its only selection is a period field, prefilled with the ledger's current period. Sibling reports now get their database and control record from the shared report form. This one should work the same way, so it stops duplicating open, prefill and close boilerplate, while keeping its caption, help context and printing behaviour.

Today rn44 creates a Trn44_dm and a Trn44_frm. The form probably opens the data module on activation and reads Ctrl_gl_period into its period field. It then passes the data module's database to buildGeneralJournal and closes it on exit. That is the same pattern just dropped from Trn46 and Trn48: the shared report form now owns the database taken from module.owner(). Those forms call controlText("Ctrl_gl_period") in a fillSelection step and database() in buildReport, and the record reading is switched on by controlRecord = true.

With a single field, even a thin subclass is ceremony. So I'd rather declare the whole module with TAMDESK_REPORT_MODULE. It keeps help context 104 and both captions, and sets printerFromContext false and controlRecord true. It also turns key preview off, fills the period from the control record, and returns a builder closure. The builder's signature moves to the reportform namespace, so GeneralJournal.h must follow. The old Trn44 files become dead and need removing from the build. I still need to check whether focus lands on the first field, which the shared form now records, since the explicit setFocus calls are gone. A test should check that the period arrives prefilled with the control value. It should also check that the report built uses the typed period.